The voice layer names its member functions and fields in PascalCase: ModeCount, Select, Speak, AudioReset, the EspeakEngine job fields, and so on. Most of the rest of the codebase uses lowerCamelCase, and private helpers such as current() already follow it. The mix makes call sites read unevenly and forces people to remember which style each class uses. Bring the Voice interface, every implementation of it (the combined voice, the eSpeak voice and engine, the test fake) and their callers to lowerCamelCase. Behaviour must not change. Free functions like EspeakVersion stay as they are.

CombinedVoice wraps a list of Voice engines and presents their modes as one continuous numbering. Its private Locate walks engines_, subtracts each engine's ModeCount, and returns the engine index and the local mode. It returns {-1, 0} when mode is below 1 or past the end. ModeName, Speaker, ProductName, SupportsDictionaries, EngineOf and Select all go through Locate and either forward or fall back to an empty string, false, nullptr or doing nothing. Speaking sums across all engines, and AudioReset fans out to all of them. The constructor selects global mode 1 if any engine has one. None of this logic needs to change. The only need is the naming: public and private members use PascalCase, while the private helper current() and the data members are already lowerCamelCase.

Because CombinedVoice overrides Voice, I can't rename it alone. The override keyword would reject any name that doesn't match the base interface. So the base Voice declarations have to change too, and then every implementation in the same pass. In the header that means modeCount, modeName, speaker, productName, supportsDictionaries, select, speed, setSpeed, minSpeed, maxSpeed, speak, speaking, audioReset, prepare and heardWord, plus engine and engineOf. EspeakVoice and FakeVoice get the same treatment. FakeVoice's helper Add becomes add for consistency.

EspeakEngine is not a Voice, but it sits in the same layer and EspeakVoice calls it constantly. I'll rename instance, modes, error, productName, submit, drop, drain, and the private run, start and synthesize. I'll also rename the fields of EspeakMode and Job. The Job fields need care: owner, voice, rate, text, chunk, word and done are set wherever jobs are built, and designated initialisers or member accesses in the .cpp will all need updating. The free function EspeakVersion stays as is.

A few collisions need watching. CombinedVoice::speaking() declares a local named speaking, which shadows the member function. Since the loop calls e->speaking() through a pointer, this still compiles, but it is worth checking. FakeVoice::setSpeed(int s) is fine. CombinedVoice's inline setSpeed(int speed) has a parameter named speed that now matches the member function name. It compiles because current().setSpeed(speed) uses the parameter. EspeakMode's field speaker shares its name with the Voice method speaker(), but they live in different classes. Some comments still mention Select and Chunk. I'll update the ones I touch, though stale comments don't affect the build.

Everything that calls these members has to move with them: the controller and UI code that drives Voice, and the tests that read FakeVoice. The compiler will catch every miss, so a clean build is the main check. The existing tests should pass unchanged apart from the renames. They should keep pinning down how CombinedVoice maps global modes across engines, its out-of-range results, the initial selection of mode 1, and that Speaking counts every engine.